A few statements are wrapped differently from how the project's formatter now lays them out. Examples are the StoreSettings call in the Vessa settings test and the QPixmap::fromImage assignment in the image renderer. That makes formatting checks noisy and clutters later reviews. They should be reformatted to match the formatter's output, with no change in behaviour.

In the test StoredValuesAreUsedAsTheyStandAndReloadReplacesEveryField, the env.StoreSettings call splits its initializer list after User_Name. The Pass_Name pair sits alone on a continuation line. The formatter probably prefers to break right after the opening parenthesis and keep the whole brace list of five pairs on one indented line, since that fits the column limit. The Render function has the same issue. It currently breaks inside QPixmap::fromImage, and the preferred layout breaks after the equals sign so the whole call fits on one indented line.

This is purely whitespace. The keys and values passed, including the padded " SUNUCU " and " " strings that the test relies on, must stay byte-for-byte identical. I am not touching the expectations either. No new test is needed. The existing assertions on Data_Name, Tur and the other fields already pin down that behaviour is unchanged. Other files may need the same treatment, and I should probably run the formatter across the tree to catch them.